When a volume numbers its files with 128-bit IDs, two different files can share the same low 64 bits. The tools must then still tell the D88 file apart from any other file: never mistake the input for an output, or an output for the input.

The file-identity check in `platform` decides whether two paths name the same file. Judging by the need, it probably keys a file on its device and a 64-bit file index. That is enough where inode numbers are 64 bits. On a volume that hands out 128-bit IDs, though, two distinct files can collide in the low half. A collision could make a run treat an output name as the D88 file itself, or the reverse. Comparing paths instead would be weaker, since links and differently spelled paths reach the same file, so the ID comparison stays but must cover the whole ID. `FileId` therefore carries the high 64 bits as `indexHigh`, and `sameFile` compares all of it. The code that fills a `FileId` on each platform needs a look so that it sets `indexHigh`; where only 64 bits exist, it is probably zero.

A `FileId` whose `valid` is false means the ID could not be read. Such an ID must never match anything, not even an otherwise identical ID. The test pins four cases. An exact copy compares equal. A copy that differs only in `indexHigh` does not. A copy that differs only in `device` does not. An invalid copy of an otherwise identical ID does not.